Loading a document that contains partitions with styled pens goes wrong. While the partition loads, its own pen and brush values get copied into whichever state's sub-style is current, so the saved per-state styles are overwritten. After loading, the partition does not redisplay its current state's style. Separately, refreshing a common partition bound to a department with many members is slow, and gets much slower as the department grows. Loaded styles should survive intact, and the refresh should stay quick.

Right now `TPartitionStyleProp::DoChanged` copies the prop into `CurrentStateSub()` whenever it is not applying or already copying back. That guard ignores loading. When a document streams in, the partition's own pen is set from what was written. That value is a snapshot of the state shown at save time, not a user edit. Copying it into the current sub-style clobbers a sub-pen that has, or will get, its own block. So I'll also skip the copy-back when the owner list reports `IsLoading()`, and I'll null-check `OwnerList()` since a prop may not have one. Because the displayed pen is no longer synced during load, `TVektPartition::DoNotify` on `fnLoaded` has to call `ApplyState()` on both `FPenProp` and `FBrushProp` before `ApplyToChildren`. I'll wrap all of that in a Begin/EndUpdate scope so it produces a single redraw. It's still worth checking whether other partition prop types need the same loading guard. A test should load a partition whose saved own pen differs from its current state's sub-pen, and then check that the sub-pen is unchanged and that the displayed pen matches it.

In `TVektCommonPartition::UpdateFromObject`, every member is checked with `department->Contains(id)`, which is probably a linear scan. That makes the refresh quadratic. I'll build an `unordered_set` from `Members(i)` once and test membership against it. When there is no department, the set stays empty, so every member is dropped just as before. The backwards iteration with `Drop(i)` stays the same.